When lmax_wm asks for more zonal coefficients than the DWI shell has directions, two separate guards handle it. A dedicated option check in estimate_multitissue_responses returns its own lmax_wm message, and wm_response has a hard precondition for the same case. The wanted outcome is one guard, inside the WM fit. It should report this case through the normal error result as a non-positive-definite zonal design, so every caller of the fit gets an error value rather than a precondition failure.

Today estimate_multitissue_responses checks `options.lmax_wm / 2 >= n_directions` on the DWI shell before selecting any voxels. It formats a message naming the largest allowed lmax_wm. wm_response then repeats the same bound as `require(columns <= m, ...)`, where `columns` is `lmax / 2 + 1` and `m` is the shell's direction count. The two conditions are the same inequality written two ways, so the boundary does not move if only one is kept. The `require` is a precondition rather than a returned error, so a caller reaching wm_response another way probably gets a hard failure instead of a CoreResult. I am keeping the guard where the matrix is built and dropping the upstream one. The guard returns `unexpected(not_positive_definite())` before the design matrix is allocated. That is honest: with too few directions the design can never be positive definite, and it reuses the error the fit already has for a degenerate design.

The cost is that the check now runs after brain_voxel_records and response selection, so a bad lmax_wm is reported later. The message also no longer names the option or the allowed bound. The test for lmax_wm = 24 on twelve directions must now expect the text "zonal SH design matrix must be PD — check that cos_angles span enough range". The odd lmax_wm = 7 case should still succeed, though with twelve directions it sits far inside the bound and does not pin down that the integer-halving bound is unchanged.